The measure summary CSV and the detect summary CSV each write a metric's statistics columns (count, mean, sd, median, min, max) with their own copy of the same formatting code. The two must stay identical, and a fix to one could silently miss the other. Keep one shared definition so both outputs always agree.

Right now MeasureSummaryCsv writes each metric's statistics inline. It appends the count, then uses a small `number` lambda that writes a comma and, when a value is present, the number. A `some` lambda turns mean, median, min and max into empty optionals when count is 0. sd is already optional and is left empty when there are fewer than two values. DetectSummaryCsv has a copy of this same block. I am moving it into one function, AppendMetricStatsCsv(out, m), declared in the header so both files can call it. I am not using a row-building helper, because the columns around the stats differ. The measure rows put the group fields first and end with infinite. The detect rows put the group, images and failed first and end with just a newline.

The output must not change in any byte. Empty fields for count 0 must stay, and sd must still come out empty whenever it has no value. The function is defined below MeasureSummaryCsv, so the header declaration has to be visible at the call. A test should pin both CSVs for a metric with count 0, one with a single value (empty sd), and one with several values.